When a tone is measured live through a linked recorder, the frequency-curve chart's legend still says the curve came from the trace's own section, such as "(impulse)", even though no impulse was played. The legend should name the probe the curve was actually read with, so the chart is honest about its source.

Right now paintFrequencyCurveChart sets the legend straight from chart.legendName. That string is fixed in the chart dispatch entry and carries a parenthesised section name, so a magnitude curve read under a tone probe is still labelled with the impulse suffix. The section data has no way to change it. The transfer section builder will now write a "probe_name" property taken from the analysed probe type. In the painter I plan to read that property. If it is empty, I keep chart.legendName unchanged, so sections without it behave as before. If it is present, I keep the base name up to the first " (" and add the probe name in parentheses.

I prefer this to adding a separate dispatch entry for each probe, because the probe is only known when the curve is read, not when the chart is set up. The test should check that the legend reads "Magnitude (<probe>)" and never contains "(impulse)". Saving a screenshot also makes the result easy to check by eye.